The countdown dialog is told what to do at zero through two loose arguments: a bare number code for the kind of exit (power off, restart, and so on) and a separate force flag. Every caller, including all the countdown tests, has to pass the pair side by side. At a call site a line like "30, 1, false" says nothing, and the two are easy to swap or drift apart. I want the countdown to receive a single value that describes how to exit, with the kind of exit and the forcing kept together. Everything the countdown does stays the same.

Right now `frmCountDown::doCountDown` takes the seconds, a numeric `how` and a `force` bool. `frmCountDown::startSequence` takes the parent, the services and the seconds, then the same `how` and `force`, and then an optional `OpenedBy`. In this attention test file the calls pass literal codes 1, 2 and 3. In `noticeCountsDownWithTheWindow` the code comes from a `how` test variable. The logind tests show what the codes mean: 1 without force ends in `PowerOffWithFlags(1)`, and 2 with force ends in `RebootWithFlags(0)`. None of that can be read from the call itself.

The root problem is that the exit is described by two parameters that only mean something together. To stop repeating the pair and to let the countdown reason about one thing, I am bringing them into a single `ExitWay` value in `core/ExitWay.h`. Both `doCountDown` and `startSequence` will take that value in place of the two arguments. The seconds stay a separate first argument, and in `startSequence` the optional `OpenedBy` still comes last.

I could have callers name exit kinds directly. The code argues against doing that everywhere at once. The old numeric code is what the rest of the program and the data-driven tests carry: `tst_frmCountDown` fetches `how` as a double from its table rows. So I am adding a factory, `ExitWay::fromHowToExit(how, force)`, that turns the old code and flag into the new value. Call sites then change in one mechanical step, and test tables keep their rows. Named constructors for each exit kind can come later without another sweep. I still need to look at what `fromHowToExit` should do with a code outside the known ones, because the countdown used to receive whatever number it was given. That behaviour has to stay the same and not suddenly pick a default.

Alongside this, the exit request type `clsExitWindows` becomes `ExitJob`, so `CountDownServices::awaitSessionEnd` now hands over a `std::unique_ptr<ExitJob>`. The logind test updates its include, its lambda and its `awaited` member to match. The frmCountDown header and source need the new signatures. The main window, and any other place that starts a countdown, probably builds the value from its stored settings and needs a look. `tst_frmCountDown`, `tst_frmCountDownLogind` and `tst_DesktopNotice` all include the new header and wrap their pairs the same way. Some `startSequence` calls get a line break so they stay readable.

In this file the change itself is just rewriting each call: every `(…, how, force)` becomes `(…, ExitWay::fromHowToExit(how, force))`, with `core/ExitWay.h` included at the top. The values stay the same as before: 1/false, 2/false, 3/false, 1/true, and the fetched `how` with false.

Because the tests keep their expectations unchanged, they pin down that this is only a change of shape. Who opened the countdown still decides `WA_ShowWithoutActivating` and the window's focus flags. A monitor-opened countdown still shows exactly one notice, titled "Zelk", and the notice's cancel action still acts like the button. The notice is still withdrawn when the count runs out, when the window goes away, or when the countdown is withdrawn before showing. Withdrawing or cancelling once the request is out still reports `RequestOut` with a single request sent. On native Wayland no button is left ready. Cancelling after tabbing still reports "中止しました" and sends no request. If any of these moved, the value would not be carrying `how` and `force` faithfully.